When a truck is destroyed, falls off the world, or drives away, it is only detached. Once no more enemy kills are needed, a truck that leaves for good keeps its object tree alive, because its parts and the hull hold each other. The same applies to tanks. Trucks that leave should be freed properly, and every exit path should do the same thing.

Today Truck::tick has two exits, one after destruction and one when m_y3 drops below kFallenHeight. Each repeats removeFromParent, sets m_damage to -1, and returns whether game.m_enemiesLeft is nonzero. Truck::leave does much the same for the drive-away case, and it also parks the truck at kParked. So the three paths have already drifted apart: only leave parks the truck. None of them breaks the reference cycle between the hull and its parts, so a truck that is never coming back is never freed.

I'll send both tick exits through leave(). That parks every departing truck the same way. Inside leave, if m_enemiesLeft is still above zero, the truck stays parked and returns true so it can return later. Otherwise it calls release() to take the tree apart and returns false. The tank's wreck path needs the matching release. Tests should add the truck to the world, and they should check both outcomes: a truck that leaves while kills are still needed stays parked, and one that leaves after that is released.